The comment at the top of the report tests' golden-file helper header says it only compares a printed report's PDF text with tests/reports/golden. That undersells it. It should say it covers the report tests' golden files in general as well as reading a PDF's text.

Today the header opens by saying it holds golden files of the printed reports, namely a PDF's text from pdftotext -layout compared with tests/reports/golden. But compareGolden takes just a name and a QString, so it compares any text against a golden file, not only PDF output. With the invoice report and invoice mail now joining the reports, more golden expectations that are not a PDF's text will probably land there. I want the comment to name two separate things: the golden files of the report tests, and the PDF-text reading as pdftotext -layout does it. The note about TESSORAN_UPDATE_GOLDEN=1 and reviewing the differences before committing stays as it is.

While I'm in the header I'm also dropping the stray blank line between the Qt includes and gtest, so the include block reads as one group. None of this changes behaviour, so no new test is needed. The existing golden tests should simply still build and pass unchanged.